When a file on disk is newer than its record in the archive and has the same size, the sync rewrites that record where it already sits. Only a newer version of another size moves to the end. For a file someone keeps editing, this is the wrong trade. Its next edit often changes the size, and then everything from the middle of the archive onward has to be rewritten. A same-size edit in place also changes blocks that other machines already know. Every newer disk version should move to the archive's tail, so the unchanged front stays byte-identical.

Today `sendDiskVersion` takes the record head, the disk's `PathInfo` and the path, and branches on `disk.size != head.size`. If the size differs, it skips the old record, calls `newPayload_.leaveOut()` and queues a `TailFile` carrying the disk's last-write time, so the file is written after everything that stays. If the size is equal, it does the work on the spot. It opens the disk file with `openDiskFile` and stops with `cannotOpenFileMessage` if that fails. Then it skips the old record and reads the content through `readDiskContent`. It builds a replacement head from the disk time and the read size, calls `progress_.expect`, adds the record in its old position, and bumps `counters_.replacedOnMedia` and `changes_`.

That equal-size branch is the problem. The comment defending it assumes a same-size edit is cheap because it keeps its place. But a record in the middle still changes blocks in the middle. A file that is being worked on will change again soon, and probably at another size, and then the whole span after it gets rewritten. The tail path already exists and has the property I want: only the archive's tail is rewritten, and the blocks before it are copied as they are. So the simplest fix is to drop the size test and always take the tail path. I don't want a smarter heuristic that guesses which files are "hot". Any newer disk version is the evidence.

With the branch gone, the function needs only the disk's last-write time. I'll pass a `FileTime` instead of the whole `PathInfo` and update the single call in `handleListedFile`. The comment on `TailFile` should now say it holds new files and the disk's newer versions, and the rationale moves above the function. Some work used to happen inline on the equal-size route: opening and reading the file, the progress expectation, `replacedOnMedia` and `changes_`. I need to check that the code draining `tail_` does the equivalent for entries that carry a record name. That covers the counters, the progress accounting and the open/read error messages. Otherwise a same-size edit would silently stop counting as a replacement. Failures from `skipRecord` still return early, exactly as before.

For the benchmark, the other-machine scenario should first run "nochange" once under the other machine's config. That way the other machine has carried the project before, and the timed runs measure a realistic state instead of a first sync. A test should pin down three things after a same-size edit of an early file. The archive's leading blocks are unchanged. The edited file's record is now last. And the replacement is still counted.